Audio gain scaling is slow on 32-bit builds. For every sample, the scaling loop truncates an extended-precision product to an integer, and on the baseline x87 target each truncation switches the FPU rounding mode and back. Processors that have SSE3 can truncate directly, but the code never uses that. Scaling should run at full speed on those processors and still work on older ones. Every processor must produce exactly the same output samples for 8-bit and 16-bit audio, in both the write and add modes.

Today `scaleRun<kEightBit, kMode>` is a single template compiled for the baseline target. For each sample it scales by a `long double` gain, clamps to kLow..kHigh (-128..127 or -32768..32767), and stores one or two bytes. The cost is the float-to-integer truncation. Without fisttp the compiler probably emits a control-word save, set, store and restore around every conversion, and inside a per-sample loop that overhead dominates. Raising the build's minimum target to SSE3 would drop older machines, so the choice has to happen at run time.

GCC's `target_clones("sse3", "default")` does this. It compiles two versions and picks one at load time. I don't want to put the attribute on the template itself, because target_clones on templates is probably poorly supported, so I turn the loop into a force-inlined `scaleRunBody`. Four plain wrapper functions, one per combination of sample width and `PassMode`, each carry the clones attribute and call the body. A macro keeps the four identical, and I undef it straight after. `scaleRun` stays a template with the same signature, so existing callers don't change, and it uses `if constexpr` plus the mode to forward to the right wrapper. Because the body is always_inline, each clone gets its own copy compiled for its own target rather than a shared call into baseline code.

Both clones truncate toward zero, so the results should be identical. A test should check that the 8-bit and 16-bit paths, in write and add modes, produce the same bytes as before. It should cover negative products, products that clamp at both limits, and little-endian high-byte placement for 16-bit samples.